Today the console refuses to start on a non-loopback ~bind unless a ~token is set, even when the database already holds an account whose login would gate access. Operators with accounts should be able to bind off loopback without also having to set a token.

Right now optionsFault checks three things. The ~port must be within 0 to 65535. The ~token may hold only the allowed characters. And when ~token is empty and ~bind is not a loopback address, it returns the message telling the user to set a long random token. That last rule assumes the token is the only thing guarding a reachable server. Once the database holds an account, a login lets people in, so the token demand is redundant. I add an accounts flag and skip that fault when it is true.

I make the flag default to false in the declaration. Existing callers then keep today's behaviour until they pass whether an account exists. The call site that starts the console probably needs to open the store first and ask it. That still needs a look.

Tests should pin down three cases. A non-loopback bind with no token and accounts false still yields the ~bind message. The same case with accounts true returns "". The port and token-character checks still fire whatever the flag says.